The shared duration parser returns either seconds (as a wide integer) or nanoseconds, but the nanosecond entry point is simply called ParseDuration, and the per-tool wrappers are all named parseDuration even though some return seconds and others nanoseconds. The names don't say which unit you get. The digit-counting helper is also public only so the registration tool can use it. Names should state the unit, and the public surface should shrink.

Today common::ParseDuration converts the result of ParseDurationSeconds to nanoseconds and gives 0 when the total does not fit 64 bits. Every tool wraps the shared parser in a local parseDuration. One wrapper returns the __int128 seconds with units "ydh", another returns nanoseconds with "yd", and registration uses all of "ydhms". A reader of AddToken or GenLongLived can't tell the unit from the name. I'll rename the common function to ParseDurationNanos and each wrapper to parseDurationNanos or parseDurationSeconds to match what it returns. The logic stays as it is.

DurationCount is exported only for registration's parseTimeMatch, which strips a trailing unit and counts the digits. I'll drop parseTimeMatch and make the helper a file-local durationCount inside the anonymous namespace. Its overflow behaviour, where a count that doesn't fit counts as zero, then has to be tested through the public parser. The common test should show that "9223372036854775807s" gives INT64_MAX seconds from ParseDurationSeconds and "9223372036854775808s" gives 0, taking over from the parseTimeMatch cases. The other callers and test suites switch to the new names. Any remaining users of DurationCount or ParseDuration elsewhere still need a look.